When the task server is out of reach, the quick-entry panel fails a submitted line with a red error. It also says the user is not signed in when the main page is only showing its offline page. The typed line is lost and has to be entered again later. The panel should keep such lines and send them once the server is reachable again. Each server should keep its own pending lines, and the app should show that lines are waiting.

Today the GTK AppDelegate builds the main WebController, hands the TaskApi its token source, and starts the reminders. The QuickPanel is created lazily in quickPanel() and only knows the api. There is nowhere to keep a line that failed because there was no connection.

The plan is to own an Outbox, together with its store, in the delegate. It should be started in didFinishLaunching before the reminders, because the reminders' onReached hands the token to outbox_->send. The Outbox has to outlive the quick panel, so the destructor resets quick_ before outbox_. The panel gets the outbox through keepOffline along with a predicate that checks main_->offline() behind the life guard. That way the entry can treat a missing token while the offline page shows as no connection rather than a sign-out.

Rather than a separate store per window, I keep one outbox and refresh the waiting state through updateWaiting. I call it once after buildMenus, since the menus probably show the waiting count. I also call it in serverChange_.updateBadge, because switching servers changes which lines are waiting. That means the callback can no longer be a single guarded expression.

Tests should cover these cases:
- A network failure that is not a cancellation gives the amber kept state.
- A missing token with the offline page showing, for a known account, is also kept.
- A real sign-out still reads as not signed in.
- A server change refreshes the waiting count.